Two USB pages in the tool watch the same set of drive letters. One is the upgrade page, and there is at least one other page. Each page probes drives and runs workers on its own, so nothing stops one page's probe from opening a board that the other page is writing to. Mid-run, that board shows up as the write-loader, so the probe can identify it and disturb the write. I want each drive letter used by only one page at a time. A board busy on one page should just stay waiting or plugged on the other page until it is free, and a run with no usable board should report no device.

Right now `DeviceSlots::StartProbe` walks the candidate letters on a background thread. For each removable drive it builds a `MsdcMoxHost` and tries `OpenDrive` up to `ProbeAttempts` times, which is three for upgrade runs and one otherwise. A success sets the bit in `found.boards`. `StartRun` sets `running_` after checking that some slot is plugged but before the loop over the slots, then starts a `Work` thread for every slot in `kSlotPlugged`. Both pages have their own `DeviceSlots` but share the physical drives, and no state is shared between the instances. So page A's probe can call `OpenDrive` on a letter while page B's worker holds it. Mid-run the board answers as the write-loader and gets identified, which is exactly the interference I have to prevent.

The fix is a per-letter claim shared across every `DeviceSlots` instance. A mutex-guarded bitmask at file scope, with bit i for letter 'A'+i, is enough. It is small, and the slot indices already map directly to letters, so a 32-bit mask covers `kSlotCount`. Static state is fine here because the whole point is to coordinate separate page objects. Threading the state through constructors would mean changing every call site. I considered having the probe skip letters whose slot is running, but that only sees its own page's slots, so it does not help.

In the probe, when the claim fails I clear the bit from `found.to_probe`. The slot then stays Waiting and a later probe picks it up, instead of being marked as having no board. When the claim succeeds I do the removable check and the open attempts, then release. I release no matter whether the drive was removable, so the release now wraps that whole block rather than sitting after a `continue`. I also drop the explicit `host.Close()` and let the host's scope end handle it. That assumes the destructor closes the drive, which I should confirm.

In `StartRun`, a plugged slot whose claim fails is skipped and stays Plugged. I count the workers I actually start, and only set `running_` and return `kStarted` when that count is non-zero. Otherwise I return `kNoDevice`, so the page does not sit in a running state with no workers. `run_start_ms_` still gets set before the loop, which is harmless. The worker releases its letter at the end of `Work`, using `s.letter - 'A'`, before signalling `worker_finished`. That way anything waiting on finish sees the letter free. I need to check that every exit path of `Work` reaches that release. Also, the probe releases right after identification, so a short window remains between probe and run start. The claim in `StartRun` covers it, because a letter claimed by the other page is simply skipped.

Tests should pin down several cases. When one instance's worker holds a letter, another instance's probe leaves that slot Waiting and never opens the drive. `StartRun` skips a claimed plugged slot and returns `kNoDevice` when every plugged slot is claimed. After a worker finishes or a probe ends, the letter can be claimed again. A non-removable drive still releases its claim.